Reading a stored value that nests arrays and objects close to the allowed depth limit can run out of stack, most visibly in sanitizer builds. Each nesting level takes far more stack than it should, because the reader's frame for every level carries the space needed to decode any leaf value, plus the error-message temporaries. We want deeply nested values, up to the existing depth limit, to be read back without blowing the stack. Behaviour, accepted inputs and error messages must stay exactly the same. The writer side has the same concern and should match.

Today `ValueReader::read` is one big switch. It decodes every leaf kind inline: null, strings, pre-tokenized strings, JSON objects and the rest. For `Array` and `Object` it calls `read_array` and `read_object`, and those call back into `read` with `depth + 1`. So the recursion cycles through `read`, and every level's `read` frame is sized for the worst leaf case, with all the locals, optionals and strings those cases hold. Under the sanitizers that frame alone runs to kilobytes. Multiplied by `kMaxStoredValueDepth` levels, that is enough to overflow the stack before the depth check ever fires. The container readers add some cost too. `enter` builds a `fmt::format` string. The odd-count and key-type-mismatch errors build strings inline in `read_object`, which probably enlarges that frame as well.

The fix I want is to make the recursive path touch only small frames. `read` becomes a thin dispatcher. It sends `Array` to `read_array`, `Object` to `read_object`, and everything else to a separate `read_leaf` marked `gnu::noinline`. The compiler must not fold that leaf switch back into the recursive frame. `read_leaf` keeps the existing leaf cases unchanged. It also has to name `Array` and `Object` explicitly, falling through to the same `unsupported_type` return, so the switch stays exhaustive with no new warning. In practice that path is unreachable from `read`.

The error construction also moves out of the recursive frames. I'll drop `enter` and replace it with an inline `depth >= kMaxStoredValueDepth` comparison that returns from a cold, noinline `too_deep()` helper. The odd entry count and the non-string key get the same treatment. The message text, the `IoErrorKind::InvalidData` kind and the `type_mismatch` arguments must stay identical, so callers and tests see no difference. The comparison is still `>=` against the same constant, so the accepted depth is unchanged.

I considered an explicit heap-allocated stack instead of recursion. That rewrite is much bigger and harder to keep equivalent, and the cost per level is the problem here, not recursion itself. I also considered simply lowering `kMaxStoredValueDepth`, but that would reject data that is valid today. Splitting the frames keeps the format and the limits as they are.

The writer has the same shape. `write_value` switches over the leaf kinds inline, then checks depth and recurses for containers. I'll mirror the change there. A noinline `write_leaf` returns void, since the leaf writes cannot fail. `write_value` handles non-container kinds by calling it and returning success. The depth error, `IoErrorKind::InvalidInput` with the same message, moves into a cold helper. The writer and reader limits stay aligned.

Tests should pin down the following. A value nested exactly to the limit round-trips through write and read, and this should also run in a sanitizer build, since that is where the stack was tight. One level more is rejected on write with the unchanged message, and a hand-built stream nested one level too deep is rejected on read. An object with an odd entry count and one with a non-string key still produce the same errors. All leaf kinds still round-trip inside nested containers.